The parameterized minimum-order property test, which runs once per filter model (Butterworth, Chebyshev, ChebyshevII, Elliptic), currently shows its instances under bare numeric indices. When one fails, the output does not say which model broke, and filtering a single model's run by name is awkward. Each instance should instead be labelled with its filter model's name.

MinimumOrderProperty is instantiated under the Models prefix with four ModelCase values, each pairing a FilterModel with the pointer to the matching scipy order field on SchemeCase (buttord, cheb1ord, cheb2ord, ellipord). Without a name generator, googletest suffixes the instances with /0 through /3, so a failure report or a --gtest_filter pattern depends on remembering the order of the Values list. I want readable suffixes such as Models/MinimumOrderProperty.MeetsAndOneLessMisses/Elliptic.

I could write a switch over FilterModel inside the name generator. But putting a const char* name as the first member of ModelCase keeps each label next to its model in the list, and the generator lambda then just wraps test.param.name in a std::string. The names have to be valid test-name fragments: letters and digits only, no spaces or underscores, and unique within the suite. The four chosen names meet that. Because name becomes the first member, every aggregate initializer of ModelCase must be updated. The uses in the instantiation are the ones I know about, but any other brace-initialization of ModelCase still needs a check. The test body reads only model and scipy, so its behavior stays the same. The change is confirmed when --gtest_list_tests shows the four named instances.